When a serial port cannot be opened because another program already has it open, the error message today tells the user to check whether they are in the 'dialout' group. That sends people after the wrong fix. Qt reports a busy port and a missing permission the same way. The message should say that the port is in use by another program when the user does have the rights, and keep the dialout hint only when they do not.

QtSerialPort::Open builds its error from the device name and Qt's errorString. Whenever port.error() is QSerialPort::PermissionError, it appends the "is this user in the 'dialout' group?" hint. Qt returns PermissionError both when the user lacks access to the device and when the port is held elsewhere, through a lock file or exclusive mode (EBUSY). Only the first case is about the group. On Windows, a port opened by another program shows up as access denied.

I can't get the real cause out of QSerialPort, so I'll ask the OS directly. On Unix, access() with R_OK | W_OK on the device tells me whether this user may read and write it. If they may, the permission error must mean the port is busy, and the message says so. If not, the dialout hint stays. On other platforms the helper returns true, which matches Windows' meaning. Qt's own text and the "device: " prefix stay as they are, and openFailure still records the full message.

The tests need two cases. In the first, a QtSerialPort holds a pseudo port and a second QtSerialPort fails to open the same one. The error should begin with the device and ": ", end with the in-use hint, and never mention dialout. In the second, the permissions on the symlink target are cleared and the error should end with the dialout hint. That case is skipped under root, since root can open anything and access() would succeed. The test file probably needs QFile and unistd.h for geteuid.